When the pieces of two wires crowd one place too densely, the search for overlapping wires cannot finish, but callers have no way to learn this. Tightly wound coils and many wires stacked on one spot then look overlap-free. The search should report that it stopped and name the two wires where it stopped, so the importer can warn the user to check their radii and shapes.

At present FindOverlappingWires returns only a vector of Overlap. It builds stretches from the pieces and walks every pair that NearStretches gives. NearStretches can now give up when stretches pack too densely, for example a wire bent tighter than its own radius beside another, or many wires laid on one place. When that happens, an empty vector would be read as "no overlaps", and that is wrong. Returning an empty list with a logged note would hide the failure, so I am changing the return type in the header to a small struct. It holds the overlaps found, a complete flag, and the two crowded wires, with the earlier one in the list first.

When the search is not complete, found stays empty. The early return for fewer than two wires stays complete. NecImporter has to push a caution that names the pair through the existing pair-naming helper and then return. Existing tests go through a helper that expects complete. A new test should build a crowded case and check that complete is false and that crowdedA and crowdedB point to the right wires.